If an uninstall is killed part-way, its journal stays behind, and the next start finishes the removal. That goes wrong when the package's folder has meanwhile been renamed away and the package installed again into a new folder of the same name. The leftover journal then deletes files from the fresh install. A removal should only resume in the very folder it began in. If another folder now stands at that path, the journal should wait, leave the new install intact, and tell the player which folder it is waiting for.

Today `PackageRemoval::uninstall` writes a journal holding the game folder, the package folder, the files and the originals. `recover` resumes from it on the next start. The only guard in `recover` is a check that can make it wait on the game, reported as "waiting for" the game "to finish uninstalling". Nothing ties the journal to the particular folder it was written for. A folder rebuilt under the same name by a new install looks identical by path, so recovery removes the new install's files.

I mean to record the package folder's identity in the journal through `UnpackTransaction::folderIdentity`, under a "folderId" key. Unpack transactions probably already use it for the same stale-folder problem, so this reuses that idea rather than comparing paths or timestamps. A new `identityMatches` check decides whether the journal belongs to the folder at that path now. It passes when the journal carries no identity, which covers journals written before this change. It also passes when the folder no longer exists, because the removal may have got as far as deleting it and there is nothing left to protect. It fails only when a different folder sits in that place. In that case `recover` returns false with a message naming the folder and saying it is now another.

The check goes in the header as a public static, because `InstallRecovery::waitingJournals` must agree with it. That function should list such a journal as waiting, naming the package folder instead of the game when the game folder is present. A test should kill an uninstall mid-removal, rename the folder, reinstall, and run recovery. It should then confirm that the record and tree are untouched, one journal remains, and the waiting text contains the target path.